The comment above `click` is misleading in two ways. It says xdotool sleeps 100 ms after a click, where it sleeps after each one. It says typed text is "decoded by the locale", which hides that the locale is forced to UTF-8. The comment should state both accurately so test authors know what to expect.

`click` puts `env LC_ALL=C.UTF-8 xdotool mousemove --window …` in front of the requested action. By default that action is `click --delay 0 1`. The comment above it has two faults. "without the 100 ms xdotool sleeps after it" reads as a single pause. The `--delay` it suppresses is the sleep xdotool takes after each click, which matters once a caller passes a repeat count. "Decoded by the locale, whatever the test's own" never says which locale. The code forces `C.UTF-8`, so typed text is always read as UTF-8 whatever the test process's environment is.

I'll reword only the comment. Behaviour stays as it is, so the default arguments and the `--sync` rationale are untouched. I'll also reflow the awkwardly broken line about the dialog and `--sync`. No test is needed for a comment-only change. The code compiles the same.